After every command, an open graph recomputes a profile or grid its driver refused, so the refusal is asked again each time. The well-log summary graph, the 3D graph and the 2D graph should only lay out and paint the results already held. Recomputing should happen only when the command's own rule asks for it.

Today RefreshOpenWellLogSummaryGraph always calls CalcWellLogProfile48 when a surface water is entered and the well-48 profile is not done or not current. RefreshOpenGraph calls it just as RecalculateOpenGraph does, so a plain refresh computes too. RefreshOpenThreeDGraph likewise calls Recompute when GridOnShowDone is false, and RecomputeOpenProfiles runs in BringOpenResultsUpToDate even when nothing was forgotten. A result that its driver refused therefore gets asked for again after every command.

I am giving RefreshOpenWellLogSummaryGraph a compute flag rather than splitting it in two, because the layout and painting path stays shared. RecalculateOpenGraph passes true and RefreshOpenGraph passes false. In the 2D case RefreshOpenGraph moves to RepaintOpenTwoDGraph. The 3D refresh drops its compute step, which lets GridOnShowDone go. RecomputeOpenProfiles moves inside the waters-or-tables branch. The header comments have to say that a refresh computes nothing. A test should pin down that a refresh with a stale profile paints the held profile without calling the driver, and that a recalculate still computes it.